A page can still flood the frame with tabs. Each page load may open a few windows nobody asked for, and each of those windows is itself a new page load with its own share, so a page that opens copies of itself multiplies. A tab that opened unasked should open no further unasked windows until the user sends it to an address of their own.

Today PopupFilter keeps one counter, unrequested_opened_, which PageLoadStarted resets on every main-frame navigation. Decide refuses an unasked window only when the pop-up filter blocks it or the counter reaches kMaxUnrequestedPerLoad. A window opened unasked starts in a new tab with its own filter and its own full share. A self-opening page therefore grows without bound across generations. A per-load limit cannot catch this, because every generation is a fresh load.

I'll give the filter a flag that records that the tab came from an unasked window. PageLoadStarted leaves the flag alone, because page loads are exactly what the page controls. Only a user navigation clears it. TabHost has to set the flag in OnNewWindow when the request is not user-initiated, and clear it in NavigateView. Decide returns kOverLimit while the flag is set. User-initiated windows still open. A unit test should check that the flag survives PageLoadStarted, lets user-initiated windows through, and clears with SentByUser. A browser test with a page that opens copies of itself should end with exactly three tabs.